Reading a file with many layers that share one reference system gets slow when that system names a datum-shift grid. For every layer, the check for unusable grids creates a fresh PROJ context and asks PROJ again about the same system, even though the answer cannot differ between layers. For files with many layers this repeated work adds up. The check should give the same results as it does now, including the grid name it reports and the empty answer when nothing is missing. When the same system comes up again in a row, it should not redo the PROJ lookup.

Right now `unusableGrid` exports the OGR spatial reference to single-line WKT2_2019 and returns early with an empty string unless the text contains "PARAMETERFILE" or "grids=" in any letter case. If either is present, it creates a PROJ context, builds objects from the text and walks any bound CRS to find a grid PROJ cannot open. This runs once per call, and the reader probably calls it once per layer. The layers of a file mostly share one system, so the same PROJ context creation and lookup is repeated with identical input.

The answer depends only on the WKT text, which makes the text itself a sound cache key. I will move the PROJ part into a helper in an anonymous namespace, `missingGrid`, which takes the WKT bytes. `unusableGrid` keeps the export and the cheap early return. After that it compares the text with the last one seen and either returns the stored answer or computes a new one and stores both.

I use a one-entry `thread_local` cache (last text, last answer) rather than a map. Consecutive layers sharing a system is the common pattern, so one entry is enough. A single entry cannot grow without bound, and being thread-local it needs no locking if layers are read on several threads. The stored answer may be an empty QString meaning "PROJ has them all", and that must be cached as well. This works because the key comparison is on the text, not on whether the answer is non-empty. Systems that name no grid never reach the cache, so they do not evict the useful entry.

One edge case: if a grid gets installed while the process runs, a cached answer could be stale until a different system is asked. I accept that for now. A test should check that two calls with the same system return the same grid name, and that alternating two systems with different answers gives each its correct answer. It should also check that a system naming no grid still returns an empty string.